Opening the log database needs to cope with more kinds of damaged or leftover state than it does today. A database missing one of its log tables, an old database cut short that also lacks its indexes, or a write-ahead log torn in half should be refused with the "damaged" reason. No file beside the database should change in those cases. An intact database left in WAL mode by an earlier version should open and be brought up to date. A commit left unfinished by a kill should be undone first, so the earlier database opens.

The damaged-database test runs each case twice, once through `LockDatabase` and once through the import tool. It judges "left untouched" by the main file alone. `damage()` returns the bytes of `TQ6200.mdb`, or an empty array for a folder. `expectUntouched` compares those bytes, or checks that the path is still a directory. That was enough while every case was a truncated or foreign file. It stops being enough once a database can have a `-journal` or `-wal` beside it. SQLite reads those files as part of the database, so opening it can checkpoint, replay or delete them. A check of the main file alone would miss exactly that kind of change.

I want the fixture to describe the whole set: the database, its rollback journal and its write-ahead log. I'll keep them in a map keyed by file name, with a folder holding nothing. A map of names to bytes reads better on failure than a combined checksum, because gtest prints which file appeared, vanished or changed. The folder case then becomes one condition: the path is a directory exactly when the reason is 30018, and for every other case it must not be one.

The new cases split by outcome. Dropping `Log_head`, or a less central table like `Power_Event`, must give reason 30017. The other test files show why this matters: the automatic mode should fail once with the opening's words and never reach an `Insert Into`, rather than failing per statement later. The same goes for a database without indexes that is also missing its last page. It must be refused, not repaired by adding the indexes, because repairing would write to a damaged file. A torn write-ahead log is the subtle case. With only half the frames, the tables are probably not visible, so it should come out as 30017, with the `-wal` file left byte for byte.

An intact WAL database is the opposite case, with reason 0. To build it I'll use `Database` with `journal_mode=WAL` and `wal_autocheckpoint=0`, so the tables exist only in the log. That is more honest than hand-making bytes. For reason-0 cases the step must leave the database up to date, which `expectUpToDate` pins down in three parts. `PRAGMA journal_mode` must report `delete`. Only `TQ6200.mdb` must remain, with no `-wal` or `-journal`. The index `LogHeadTypesFolder` must exist. The existing Empty case gets the same check for free.

The unfinished commit needs its own test, since it is the one case where the file is meant to be rolled back to an earlier state. I open a copy of the full database with `cache_size=2` so the deletes spill pages into the file before commit. Then I copy the file and its journal while the transaction is still open. An `ASSERT_NE` against the full database proves the spill really happened; otherwise the test would pass trivially. After `LockDatabase` runs, there must be no message, the journal must be gone, and the `Log_Head` count must match the full database.

Beyond this file, the program and pipeline tests are being extended along the same lines. The leftover tests also cover temporary database names from a killed making. The opening code itself will need to refuse before writing, convert WAL to a rollback journal, and roll back hot journals. I still need to look at how it validates tables and indexes against `LogTableStatements`.